A transfer keeps track of its own files (its reservation, its engine data, and where its data sits when away from the engine's name) as loose pieces that every path has to clear, hand off or tidy by hand. A missed reset can leave a stray file or delete the wrong one. Ownership of these files should be handled in one consistent way.

Today Transfer holds a DownloadFolder::Files in m_files and a separate QString m_partial. Many places each do their own part of the bookkeeping. start() assigns the reservation and clears m_partial. letGo(), dropCopy() and finish() pass m_files to the leftovers sweep and then reset it. finishRequest() works out the data identity at the reserved path. landOrSay() takes its argument by copy only because it clears m_partial, and on failure it removes the empty reservation itself. Each of these is a chance to forget a reset, and the two members can drift apart.

I want one owner, a TransferFiles member, with operations for each step: begin, handTo, remove, engineFinished, dataAtReservation and land. Callers then stop resetting by hand, and dataPath() replaces m_partial in onNamed and resume. Because land no longer clears anything behind the caller's back, landOrSay can take a const reference. TransferShared moves to its own header. Tests should pin down three things. After a failed landing the data stays where the entry says, and only the empty reservation beside it goes, not reserved data. A kept download's data written into the reservation itself survives. After a handoff, nothing of the transfer removes those files again.